The Process-all-images batch makes no lasting undo record, so closing the window loses any way back. When the output folder cannot be created, the processing window closes as though it succeeded and the completion dialog appears for a batch that never ran. The Process-all-images flow should record what it replaces for undo. It should also let the caller tell when the batch did nothing.

Today the processing dialog's constructor takes only the job, the image paths and a parent. The CBatchRunner it builds therefore gets no backup store from the caller, and the caller cannot choose where replaced files are kept. I want to hand in a CBackupStore pointer that the caller owns, placed before parent and defaulting to nullptr. With nullptr the run falls back to this run's own history. Existing callers that pass only job and paths keep compiling, and CPixortaDlg::Start can pass the store it opens.

The folder failure needs to be visible from outside. The runner returns a BatchRunResult, but nothing keeps it. I plan to have the runner store that result and expose it, then add a FolderNotCreated() query on the dialog. That way Start can skip the completion dialog after the dialog closes. The dialog should also close as rejected in this case. Tests should check that exec() returns Rejected, that FolderNotCreated() is true, that the message appears once and that the undo history stays empty.